Asking a JPEG band decoder for a region deep inside a large baseline image is slow. Every call to region() hands the whole file to the cropping decoder, so libjpeg has to get through all the entropy-coded data above the area before it reaches the rows that are wanted. The cost grows with how far down the region sits. Baseline files should let regions start near their own rows. The pixels must stay exactly the same as in a whole-image decode. Progressive files, and anything that cannot be handled this way, should keep working as they do now.

Right now KanvoJpegBands::region checks the area against the output size and calls KanvoJpegCrop::decode on the whole stored file with the requested reduction. For CMYK it then converts the result. index() only records the stored size, the CMYK flag and the ICC profile. It keeps no note of where MCU rows begin in the scan, so every region has to decode from the start. To skip ahead I need an index of positions in the entropy-coded data. The bit reader gets a start pointer and a position() that steps back over loaded bytes to find the byte and bit of the next symbol. From that, index() builds a band index once, and a band stream builder puts together a small standalone JPEG that covers only a range of MCU rows.

I keep the band decode in its own step, fromBand, which region tries first. It falls back to the existing whole-file crop whenever it returns a null image. That covers no index (progressive files, probably), an empty stream, or any warning while decoding the band. A warning should not happen on a cleanly indexed file, but if it does, the result is thrown away so a wrong pixel never gets through. I chose this over replacing the crop path because the crop path is already known to be correct, and it remains the reference the band path must match.

The band's bounds need care. Rows per MCU at the output scale come from mcuHeight divided by reduction. The first MCU row is one MCU row above the one holding the area's top row, clamped at 0, so upsampling sees the same neighbours as it would in a whole-image decode. Then it is rounded down to a multiple of restartRows, because a band can only begin where decoding can restart. The end is two past the bottom row's MCU index, capped at mcusDown(). The area is then shifted into the band's coordinates by subtracting first times rowsPerMcu. When the builder primes the band with an extra leading MCU row, one more rowsPerMcu is added back. CMYK conversion still happens after either path.

The test should pin down that randomAccess() is true for the baseline kinds, including restart intervals, grey, CMYK and YCCK, and false for the progressive kinds. It should also check that regions still match the whole decode for every kind.